The test for the "Comune..." picker cannot tell whether MORLENGO appears because it is the configured installation city or because a school happens to be located there. It should show that the installation city is listed even when no school is in it, alongside the schools' own towns.

The data-driven test fills a rig with three schools: LICEO A in MORLENGO, MEDIA B and ELEM C in BORGO. It sets CittaSede to "Morlengo" and expects the bCaricaComune list to read CANCELLA, MORLENGO, BORGO. The installation city and a school's town are the same, so the test would still pass if the list were built only from school records. It would also pass if the settings value were ignored. I move LICEO A to VIGNOLA and expect CANCELLA, MORLENGO, BORGO, VIGNOLA. Now MORLENGO can only come from the settings, and still in upper case, while BORGO and VIGNOLA come from the schools.

The BORGO pair still checks that a town shared by two schools appears once. What is no longer covered is a school town that matches the sede city, so that case probably deserves its own row or test. The expected order suggests the sede city is placed before the school towns, which probably follow alphabetically. I should check that against the loader and not rely on it by accident. The "Istituto..." row keeps the same names, so its expected list stays the same.